The main window's caption for a multi-branch member does not match across screens. After the branch picker it reads "2-gałęziowy z L   45x45x5", but after a restart it shows only the bare profile name. It should show the same caption, prefix plus profile, in every case. The reports should also name the member that way.

At start-up, restoring a section sets Label4 straight from qv_.Nazwa_profilu in WyborPrzekroju::apply_restore, so a two-angle member with battens comes back captioned "L   45x45x5". The picker gives "2-gałęziowy z " plus the profile name for the same member. I will build the caption with core::Opis_przekroju(qv_), made to produce the type prefix and profile, instead of pasting the raw name. I will keep Nazwa_profilu unchanged, because the report and the acceptance still name the section by it. The check run must therefore stop emptying the name for skcw and skdw tubes, so that the caption survives acceptance.

In this start test, Label4 should hold the prefixed caption while Nazwa_profilu stays the bare "L   45x45x5". The restore plan's names have to match the picker's spelling, such as "HP  200x43". The picker-level tests should run a section through the picker, acceptance and a restart, and check that the caption stays the same after each step.